The tank editor is gaining the ability to open and save tanks as documents. When a user closes the window or opens another tank with unsaved edits, those edits are silently lost. The program should first ask whether to save, discard, or cancel, with button labels in Russian.

Today the message service offers only errors, warnings and a Yes/No question. Yes/No can't express "stay where I was", and closing a document with unsaved changes needs three outcomes. So I'm adding a pure virtual method, unsavedChanges, to the service interface. It returns an enum with the values Save, Discard and Cancel. The modal implementation builds a warning QMessageBox with Save, Discard and Cancel buttons and relabels them «Сохранить», «Не сохранять» and «Отмена». It makes Save the default and Escape map to Cancel. It keeps lines whole, as the other boxes do, and maps any other result to Cancel, so closing the box by the title bar is harmless.

Every implementation of the interface has to follow. The strict test service fails on any unexpected box and answers Cancel. The recording service logs the text and returns a configurable answer, Cancel by default. Tests should pin that each of the three answers leads the tank form to save, drop or abort.